Tests and benchmarks can ask processBlock for a particular frame loop, but asking for the AVX loop on a processor without AVX still runs the AVX code, which such a processor cannot execute. A suite that compares the loops, or a benchmark run on an older machine, should not fail because of this. A requested loop the processor lacks should quietly give the baseline loop, and the header should say so. While this code is being touched, the over-long lines in the frame-loop code and its tests should be rewrapped to the project's line width.

In processBlock, inside the ORBELUNE_HAS_AVX_LOOP block, the loop argument decides everything. If it equals FrameLoop::avx, processFramesAvx runs; otherwise processFramesBaseline runs. That macro only says the AVX loop was compiled in. It says nothing about whether the processor running the code supports it. The overload that takes an explicit loop is meant for tests and benchmarks. A caller who hard-codes FrameLoop::avx on a machine without AVX therefore reaches instructions the machine cannot run.

The fix belongs at the dispatch point. I only take the AVX branch when the caller asks for it and kFastestFrameLoop is also FrameLoop::avx, since that value should reflect what the processor actually offers. Every other request falls to the baseline. I prefer this to making each test or benchmark check fastestFrameLoop first. That approach leaves the hazard for the next caller who forgets. Rejecting the request is also awkward: processBlock is noexcept and sits on the audio path, so a silent fallback to the loop that always works is the gentler contract. I add a short comment at the branch and a note in the header's comment on fastestFrameLoop, so callers know that asking for a missing loop gives the baseline.

Edge cases: a baseline request stays on the baseline no matter what the processor has. A build without the AVX loop compiled in never reaches this branch, so it probably goes to the baseline as before, though the path outside the #if still needs a look. On an AVX machine the behaviour does not change. One more point: comparison tests that ask for both loops on a non-AVX machine will now compare the baseline with itself. They pass, but they no longer exercise AVX there.

The rest of the work is formatting. I rewrap long calls and signatures such as the limitLines call in networkRun, the processStretch signature, and the networkRun and outputStretch calls to the column limit. Matching rewraps go in the network tests, the lanes, analysis and output helpers, where shapeQuad splits its long expressions into named lfoTanh and mid values without changing the arithmetic. A test should pin down that processBlock called with FrameLoop::avx produces exactly the baseline's output whenever fastestFrameLoop() is not AVX. On AVX hardware, the existing per-loop equality checks should keep passing.